During a migration run, each stub written to the secondary reaches its folder afresh, although the stubs that follow often go to the same folder. A run should keep a stub's folder open for the later stubs in it. If that folder is removed partway through, the next stub must still land at the folder's path, not in the removed copy. When the run ends, or when a stub is made outside a run, no folder of the secondary may stay open.

Today each stub build probably opens its folder, works in it and closes it, so a run that stubs many files in one folder pays for that each time. I want a stub build to be able to keep its folder open for the rest of the run, asked for through a flag on StubArgs (hold_folder), with a single call, ReleaseStubFolders, that closes everything held when the run ends. The obvious shortcut is to cache the descriptor by path and reuse it. That breaks once the folder is removed: the descriptor still points at a directory that has been unlinked, and a stub made through it would be lost. So before reusing a held folder I have to check that it is still the entry at its path. If it is not, I make the folder again, open it, and drop the old descriptor so that only one stays open.

The test should pin down several things. After the first held stub, exactly the folder is open. After the stub and the folder are removed, a second held stub goes to the real path with attribute 0x400001, its primary is gone, and still only one descriptor is open on that path. After release, nothing is open, and a stub made without holding leaves nothing open either. I also need a helper that lists this process's descriptors under a root, read from /proc/self/fd. The run path must release folders on error paths too, for example when a primary changes while its stub is renamed or synced.